The file-search dialog is slow and uneven with large result sets. The albums found have to be fed into an ordinary plain-text editor piece by piece. The window stalls while that text goes in, and the search gives up a worker core so the window can keep up. Scrolling a huge result is slow as well. Found albums should show as soon as each one is found, and scrolling should stay fast. The user should still be able to edit the text afterwards and save it or add it to the current list.

Today the form collects each album block from m_search.OnAlbum into m_pendingAlbums. A zero-interval m_flush timer runs FlushText, which pushes pieces of m_pieceLines lines into a QPlainTextEdit. Each piece is sized to take about PieceMs, and m_partial tracks how much of the first album is already in. StopSearch has to trim the pending list but keep the half-inserted album. m_searching also covers the time when text is still draining. Workers is set to idealThreadCount()-1, kept between 1 and 2, so a core stays with the window. All of this exists because QPlainTextEdit is slow at taking in large text. Tuning the piece size would still leave the document as the bottleneck. So I want a box that accepts whole line blocks cheaply. It would show them through a lightweight view during the search, then build an editable document afterwards while the event loop keeps running.

That box is a new widget, TLineTextBox. It needs Start, Append, Lines, Editing, Editor and View. OnAlbum appends directly and counts m_shownAlbums, and Search calls Start in place of clear. The flush timer, the pending albums, the piece constants, QElapsedTimer and QThread all go. m_searching then means only that the search runs. The object name RichEdit1 stays, so tests can find the box. Tests and the benchmark must switch to Lines and Editor, and the benchmark times how long until Editing() is true. TextLines and the save paths still need a look so they read from the new box.